The main window holds everything about the day it shows: the device image, its working copies, the study cursor and count, the include flags, the computed volumes and Qmax, the archived day, and the calibration. It also inherits the chart views and the reader link. That day logic cannot be reached or tested without the window, and some paths leave mixed state behind. A cancelled load rescans and redraws the current day. A file that cannot be read is handled only after the view has already been reset. A study without a start time or indices keeps the previous study's values on screen. The day should be a separate object that the window only shows, and these paths should leave the day and the view as they were.

Today `TTMForm` derives from `QWidget`, `ChartViews` and `Transfer`, and it owns a long list of day fields. These are `DeviceImage`, `ScannedImage`, `WorkImage`, `CurStudy`, `CurStudyStart`, `StudyCount`, `StudyStarts`, `NomInclude`, `StudyVolume`, `StudyQmax`, the archive's image, volumes and Qmax, and `CalibrCoef`, `VolumeTotal`, `FlowMax` and `VolumeStatic`. The handlers read and edit these directly. `Graf_byteArray` zeroes the results, recomputes the calibration from `DeviceImage`, copies `ScannedImage` into `WorkImage`, and decodes. `NomogramClick` does the same copy, runs `evaluateDay`, stores the results, and clamps the plotted studies to `StudyCount` by hand. `NomSClick` evaluates the archive with its own calibration. The rules about which image to start from, which studies count and which calibration applies are spread across the form.

I want one `Day` object that owns the images, the cursor, the include flags and the evaluations. The form will only read controls, call the day and write controls. The day will offer `calibrCoef`, `studyCount`, `curStudy`, `decodeCurrent(npr)`, `evaluateNomogram`, `nomogramPoints`, `include`, `takeArchive`, `evaluateArchive`, `loadImage`, `passport` and `deviceImage`. Because of that, `placeNomogramPoints` can take a vector of `NomogramPoint` instead of a span of studies plus a parallel bool vector. The clamp to the day's own studies and the include filter then live in the day. I keep the day behind a `unique_ptr`, as the code already does for large `Image` values it reads.

The inheritance could stay, but I would rather turn `ChartViews` into a member `charts` and `Transfer` into a member `transfer_`. Then the form is no longer a chart bag or a protocol endpoint. Every use becomes `charts.ChartGraf` or `transfer_.awaitingBlocks()`. That is noisy but explicit, and outside code gets `day()` and `transfer()` as read-only accessors. Incoming blocks should collect into a separate `received_` image that the day takes only when the transfer ends. That way a broken transfer leaves the day untouched, rather than, probably, writing into the shown image as blocks arrive. The receive path still needs checking for this.

Loading gets stricter. `LoadFileNamed` should read into a fresh image first, and only then call `resetViewForLoad` and `day_->loadImage`. A read failure then leaves the day and the view as they were. `LoadFileClick` should return when the dialog is cancelled, instead of rescanning and redrawing the held image. `replaceImageFromFile` goes away. `resetViewForLoad` keeps leaving the nomogram and no longer zeroes cursor fields itself. `showDecodeResult` has to write `Tstart` and all the index fields every time, using empty text when the result has none. A new `indexEdits()` returns the edits in `kIndexFields` order so one loop fills them.

There are edge cases to keep. In `NomogramClick`, the chart must still be shown when every study is left out, so I only place points if `evaluateNomogram()` returned something. `EnNomClick` used to guard `CurStudy < NomInclude.size()`, so `include` must do that bounds check internally. Archive points stay all-included, because the flags belong to the current day. `Edit_byteArray` reads the passport from the day. `saveDay` writes `day_->deviceImage()`. The `DayEvaluation` include moves out of the header in favour of `day/Day.h`. Other files touching the removed members, such as the download path and the battery display, still need a look.

Tests on the day alone should pin these down:
- Decoding or evaluating twice gives the same results.
- Nomogram points never exceed the study count and respect the include flags.
- `include` out of range is harmless.
- The archive uses its own calibration.

At form level:
- A cancelled or failed load leaves the current study, flags and charts unchanged.
- A study without indices clears `Tstart` and the index edits.
- An interrupted transfer leaves `day()` as it was.